The function that reads GEDCOM records into individuals and families is one long loop. It mixes record opening, individual lines and family lines, and keeps its running state in loose local variables. It works, but it is hard to read, and adding handling for another tag means wading through all of it. I want it split into clearly separated steps so each kind of line can be followed and changed on its own. Parsing, the kept lines, the problems reported and their messages must all stay exactly as they are today.

Today parse_records walks the lines once. For each line it first passes through blank lines and anything after the TRLR trailer into the last GEDCOM record. It reports unparsable lines as "not a GEDCOM line". At level 0 it pushes a new GedcomRecord and resets its state, registering an INDI or FAM unless the xref is a duplicate. Lower-level lines go to the open record and are interpreted according to whether the current record is an individual or a family. The state lives in three locals: the record kind, level1 (the tag of the current level-1 line), and child (the index of the family child named by the last CHIL line). All three are read and reset in different branches of one body.

That shared state is why I want a small class rather than three free functions. If I split the loop into helpers, the record kind, level1 and child would have to be passed by reference into each one, along with the Parsed result and the PedigreeInput. That is noisier than what exists now. A reader class that holds the PedigreeInput reference, the Parsed being built and those three fields as members lets each helper take only the GedcomLine, plus the raw text and line number when opening a record. I plan open_record for level 0, individual_line and family_line for the rest, with read keeping the top-level loop and returning the Parsed by move. The call site in read_gedcom becomes a construction followed by read, and parse_records goes away. I probably should check whether anything else calls parse_records before removing it.

The behaviour has to carry over exactly. In the duplicate case the old code used continue after pushing the record and the problem. That left the kind as other, so the duplicate's lines are kept but not interpreted. An early return from open_record does the same, because the reset to other happens before the check. The lazy insertion of an empty GedcomRecord for leading blank lines stays in read. So does the assumption that a record is already open for level-1-and-deeper lines, since the header comes first. The "not a GEDCOM line" message keeps the first 60 characters. In family_line the local iterator was named at, which shadowed the at() helper used for messages. I rename it to it. Nothing there calls at(), but the shadowing is a trap for the next edit.

The edge cases to keep include a FAMC line with no pointer, which is still recorded so a following PEDI does not attach to an earlier entry. A second FAMC under ADOP is still taken as Link::other. A repeated CHIL returns the index of the existing child, so _FREL/_MREL below it updates that link and no duplicate is added. Any level-1 line resets child to -1, so a stray level-2 relation under HUSB is ignored. level1 is only set inside individuals, and open_record clears both level1 and child for every new record, as before.

Nothing outside this file should need to change. find_families_of_birth still receives the same Parsed. The class stays file-local, next to add_distinct and the other helpers.

The tests should pin this as a pure refactor. Reading a file with an individual whose FAMC has PEDI, _FREL/_MREL and an ADOP FAMC should give the same links as before. A family with a repeated CHIL followed by _MREL should update the one child. Duplicate INDI and FAM records should report problems with the same text. Blank lines and content after TRLR should be written back unchanged. Writing the file back should reproduce the input line for line.